The function classes repeat the same hand-written code and bare numbers. Each one spells out its own class-name and kind-of checks. Error codes such as 0x20006 are raw hex literals. Option tests such as IsOption(2) use unexplained integers. This makes the code hard to read and easy to get wrong when a class is added or a code changes. The basis-function class should follow the shared conventions now used by its sibling classes. Its observable behaviour must not change: the same names, kind-of answers, raised error codes and derivative paths.

Today XelMathBasisFunctionX defines IsA to return "XelMathBasisFunctionX" by hand. Its IsAKindOf returns 1 when a non-null name matches its own name, and otherwise defers to XelMathFunctionX::IsAKindOf. CheckedVariablePower raises 0x20006 with "wrong dimension" when the scale option is not one-by-one. EvalSecondDeriv chooses a central difference of first derivatives, with step _h1, when IsOption(2) holds. Every one of these is a pattern copied across the function classes, and the bare 2 and 0x20006 say nothing about what they mean.

The siblings (piecewise, trigonometric, polynomial) are moving to a shared identity macro and named error, option and type constants. I want this class to use the same mechanism. Another local rewrite would leave it as the odd one out. I'll replace the two identity methods with XelMathDefineIdentity(XelMathBasisFunctionX, XelMathFunctionX). I'll use XelErrorCode::InvalidOption for the raise and XelMathOption::FirstDeriv for the option test, pulling in the identity and internal-constants headers. I still need to check that the macro keeps the null-name guard and the fallback to the base class. I also need to confirm that InvalidOption is exactly 0x20006 and that FirstDeriv is exactly 2. If any of these differs, the behaviour changes silently.

Tests should pin several things. IsA must return the same string. IsAKindOf must be true for "XelMathBasisFunctionX" and for the base name, false for an unrelated name, and must not fail on a null name. A scale option with more than one power must still raise code 0x20006. EvalSecondDeriv must still take the central-difference path, with step _h1, when the first-derivative option is set.